When a sample table inside an stbl (stts, ctts, stsc, stsz, stco, co64 or stss) declares more entries than its bytes can hold, the decoders cannot read it, and the checker passes it over in silence. It should report an error that names the table, the declared entry count, the byte length and how many entries actually fit, or say that the box is too short to hold a count at all. Separately, a moov that holds no track and has no fragments should get an informational note that there is nothing to play.

Right now `RuleChecker::leaf` only calls `box_seen` and ignores the payload. As I read it, a box reaches `leaf` rather than `decoded` when no decoder produced values for it, so a sample table with an oversized entry count probably lands there and no rule mentions it. That is a real defect in the file, and the user gets no clue about it.

My fix is to have `leaf` look at boxes whose parent in `box.path` is `stbl` and whose type is one of the seven tables. Each table gets its entry width: 8 for stts, ctts and co64, 12 for stsc, 4 for stsz, stco and stss. The count follows the version/flags word, except in stsz, where a sample size comes first, so there I read at offset 8 instead of 4. I take the length from `box.size` minus `header_length`, clamped so it cannot underflow. I compute how many whole entries fit after the count, which is zero when the length does not exceed the count's end. If `ByteReader` runs out before the count, I report that the box is too short for its entry count instead of printing a meaningless number. I report under `tables.entry_count` at error severity, and I always report for these types, because getting to `leaf` already means decoding failed. I don't re-decode the table, since the counts-versus-bytes comparison is the whole diagnosis.

In `evaluate`, a moov with an empty `tracks_` and no moofs gets an info under `structure.movie`. I make it an else-branch so it never doubles the "no moov" error. The tests need a case that sets the stts count to 2 in a one-entry table. The existing `structure.once` case renamed stss to stts, which would now also trip the new rule. I rebuild it by duplicating the mvhd inside the moov.